On step 4.1 of the eKYC flow, a user can tap "Tiếp tục" and press back to the instruction page while the submission is still running. Opening 4.1 again, after recording the video again, leaves the new page in a bad state. Its button can look busy or refuse to send. Worse, when the old request's answer finally arrives, it pushes 4.2 a second time or reports the information choice to the host again. The late answer should be ignored by the new page. The fresh "Tiếp tục" should work at once, and the host should see each event only once, in order.

The 4.1 page hands its submission to the shared step-four notifier, and the work outlives the page that started it. Back closes the page, but the request keeps going. Its answer then probably runs the same continuation as a live one: it routes to /step_four_point_two through the context and reports REGISTER_eKYC_INFORMATION_CONFIRM. Any "submitting" flag on the notifier is probably still set when the new 4.1 is built. The existing secondTapWhileSubmitting test shows that such a guard exists to swallow double taps. That guard is right within one page, but it is wrong once the page that owns the submission has gone.

I don't want to block back while a submission is in flight, because users must be able to leave. I also don't want to rely on cancelling the network call, since the answer may already be on its way. The cleaner way is to let each submission know which page or round it belongs to. When its answer comes back and that owner is gone or has been replaced, the result is dropped: no navigation, no event, and no clearing of the newer round's busy state. I still need to look at how the notifier stores its loading flags, so that the new page starts idle without undoing the double-tap guard inside a single page.

This is not only a 4.1 problem. The same pattern probably applies to 4.2's submission, to the terms page's OTP request, and to the lead loads when the host closes the module. Those get matching tests of their own. The sandbox needs a scenario with delayed answers, chosen by partner code, that prints a marker to the console when the late answer is served. Here that marker is "Thông tin muộn", which lets the test wait for the stale answer instead of guessing a delay.

The test helper open() needs to take a token as well as a partner code, and pass it through to StepFourBench, the way the 4.2 test file already does. The late scenario runs under its own token, "sandbox-jwt-late", probably so its answers are matched or logged apart from the default "sandbox-jwt-41". The default stays the same, so existing callers are unaffected.

The test has to pin down the ordering that makes the bug visible. First, tap "Tiếp tục" and wait for exactly one body on the additional/information route. Then press back and wait until the instruction page is on top and the old page is destroyed, which a QPointer tells me. Next, push 4.1 again and check that its button is not loading. Tap it, and require a second request and arrival on 4.2. After the late marker appears, the top widget and the navigator depth must be unchanged.

Absence of a duplicate event is the harder part to prove. Events reach the host in the order sent, so I go back from 4.2 and wait for REGISTER_eKYC_VAS_BACK. Before pressing back, I wait for isLoadedLeadInfo42, because the loading overlay holds the back key. Then the event list must be exactly the information back, one information confirm with gender Male, and the VAS back. A stray second confirm from the old answer would have landed before the VAS back and broken that comparison.